Today, reading a test-group file and checking it against the reference populations happens only inside the start window's click handler, mixed with showing messages and writing into the loaded data. That check cannot be reused or tested on its own. The reading and validation should be callable outside the window and leave the loaded data untouched until the file is accepted. What the user sees should stay the same.

At present frmStart::readTestGroupFile reads the text and parses it with the TestGroups layout. It then checks lociMismatch before parsed.ok(), builds the groups, copies over the loaded TestMinAllele and TestMaxAllele, runs fitTestGroups on a copy of the locus selection, and checks frequencyTablesFit. Each failure calls message() and returns. Only after all of that does it assign model().test, Title, MaxAllele and LocSel. The logic is sound, but it lives in the UI and can only be exercised through the window. I am moving it into the library as a free function. It takes the path, the reference DataSet, the Selection and the loaded TestGroups, and returns the refusal text, empty on success. The result goes into a plain struct holding the groups, maxAllele, locSel and title. A second function puts that struct in place. This way the no-side-effects guarantee holds by construction, because the reader gets only const references to the loaded data, and out is assigned only at the very end.

I keep the check order and the message texts exactly as they are: compatibility before the parse error, reading failure for group-building errors, and the sizing text. The library reader uses readWholeFile and prefixes kReadingFailureMessage itself. The UI helper did that before, so the wording of that message should be checked. The window method is renamed loadTestGroupFile to avoid clashing with the library name. I am renaming its siblings to match. The reference and DataLoaded guard and the TestFileName assignment stay in the window. Tests should cover each refusal path and confirm that out and the inputs stay unchanged on refusal. They should also check the widened allele range and the narrowed LocSel on success.